A signal that stays quiet keeps every handler ever connected to it, even after the connection ends. Views rebuilt on every playhead step also follow the store, which stays quiet during play, so memory grows bar after bar. Ended subscriptions should be released without waiting for the signal to fire.

Right now `Signal` only sweeps out slots whose `connected` flag has gone false inside `emit`, right before it snapshots the list. `connect` just pushes a new `shared_ptr<Slot>`. A signal that never fires therefore keeps every slot, and with it each handler and whatever the handler captured. The store's signals are like this during play: the playhead views are rebuilt every step, each one connects again and ends its earlier connection, and the dead slots pile up. I'll move the erase_if into a private `dropDisconnected` and call it from `emit` and from `connect`. Sweeping on every connect would scan the whole list each time, so I only sweep when `size() == capacity()`, meaning when the next push would reallocate anyway. That keeps connect amortised cheap, and it keeps the list within twice the most subscribers ever connected at once.

Emission behaviour does not change. `emit` still sweeps first and then iterates a copy, so a `connect` made from inside a handler changes only `slots_`, not the snapshot. Tests should check that a quiet signal with eight kept connections and thousands of rebuilt ones does not hold all the handlers (counted through the `use_count` of a shared capture), and that one `emit` still reaches exactly the nine live handlers. A view-level test should measure the heap held during play. The allocation counter needs to track bytes held, using `malloc_usable_size` on allocate and free, to support that.